When unpacking fails partway, the folders it created are left behind, and it cannot learn beforehand that a file it must overwrite is in use, read-only or actually a folder. So it can stop halfway with an error, leaving a half-written tree. The unpacking should create only the folders it needs, when it needs them, and be able to undo exactly those. It should also be able to check up front whether each file it will replace can be replaced.

Today MakeFolder returns CreateFolder's result or, failing that, whether a folder stands there. So the caller cannot tell a folder it just made from one that was already there or that another process made meanwhile. ForceDirectories recurses to the parent and then calls MakeFolder, so it loses the same fact for every level. Nothing can be undone safely, because removing a folder we did not create would be wrong.

I'll give MakeFolder an optional bool out-parameter and ForceDirectories an optional vector. Because the recursion finishes the parent before making the child, each created folder is appended topmost first, and removing them in reverse order undoes them. A folder that appears through a race reports created as false, so it is never claimed. Both parameters default to null, so existing callers are unaffected. For the undo, RemoveFolderIfEmpty just calls RemoveDirectoryW or rmdir and ignores failure. The OS already refuses to remove a non-empty folder, so a folder that gained content stays. To make folders only on demand, IsFolderMissingError maps ERROR_PATH_NOT_FOUND or ENOENT. TFileStream::CreateNew can then try once, make the folder, and retry a single time.

CanReplace on Windows opens the file with DELETE | GENERIC_WRITE and no sharing. Write access is what a loaded executable refuses, and no sharing catches any open handle. The handle is closed immediately, and ERROR_FILE_NOT_FOUND counts as replaceable. Natively I mirror Windows through stat: a folder gives EISDIR, a file without owner write gives EACCES, and a missing file is fine. Tests should cover the order and content of the made list when part of the path already exists, a non-empty folder surviving RemoveFolderIfEmpty, and CanReplace on a read-only file, a folder and a missing file.